A table or subtree walk is slower than it needs to be. Each get-next goes out only after the handler for the previous answer has run and asked for the next row, so the agent sits idle while the row is processed, and every step costs a full round trip plus handler time. Receiving each datagram also does more work than a plain client needs. I want a walk's next get-next to reach the agent as soon as an answer holding a row arrives. The rows, the errors and cancellation must behave exactly as they do now. Walks over slow links or large tables should finish noticeably faster.

Today `sendAsync` creates a Context holding only a handler and the address data. `OnStackEvent` turns the response into a StackReply and `Finish` queues it. `Drain` then erases the context and runs the handler. A walk's handler reads the row and calls GetAsync(..., false), and only at that point is the next get-next built and sent. The agent therefore waits on our handler, and we wait on the agent, strictly in turn.

The next get-next can be worked out from the answer alone, so I want to send it before the handler runs. A send can carry a `FollowUp` callback, kept only for Get and GetNext. It is asked on the stack's response event when `raw == 0`. Its varbinds go out at once on the same session under a new context, marked unclaimed, and the reply reports that context's id in `followUpId`. The handler's own send then `Claim`s that id, passing the same arguments it would send with. If the target, the kind and the OIDs match, the claim succeeds; otherwise the follow-up is cancelled and the caller sends anew. Comparing OIDs only is enough for gets, and comparing targets needs a defaulted `operator==` on NxTarget. I prefer an explicit claim by id over having `sendAsync` silently match outstanding requests: that matching would be implicit and fragile. Switching walks to get-bulk is no option either, since version-1 targets cannot use it. Because the follow-up runs before the list is touched, it must change nothing. That is why the column logic in ReadReply moves into a side-effect-free `walkStep`, and why the IsEndOfColumn documentation now says it is also asked early.

There are several edge cases. A follow-up that throws is logged and yields no request. An empty or oversized varbind list (over `kMaxVarBinds`), a missing or stale session, or a discovery still in progress all give 0. Inserting into `contexts` may invalidate the parent iterator, so I copy the target, kind and budget first. In `OnStackEvent` the `c` reference must not be used after the follow-up is sent. The follow-up's answer may arrive before anyone claims it. `Drain` then parks it, and `Claim` re-queues it and calls `QueueDrain`, so the handler runs on the next turn of the event loop. A parked time-out makes `Claim` erase the context and refuse, because a fresh send may still be answered.

The read loop in `ReadSocket` keeps reading while the session is busy. An unclaimed follow-up would keep the loop reading after the walk's own reply, for nothing, so that call passes `claimedOnly` and ignores unclaimed contexts. The other callers keep the default, which still counts them as busy. `Outstanding` also counts them, as the header states. Separately, outside Windows, I replace the UDP transport's `f_recv` with a plain `recvfrom`-based receive when it is `netsnmp_udpbase_recv`. The stack's version fetches a control message and calls getsockname for every datagram, which only an agent needs. Mine still fills a `netsnmp_indexed_addr_pair`, so `SourceOf` still finds the peer address at the start of the transport data. It restores errno after freeing the pair, because the caller uses errno to tell that the socket is empty.

Elsewhere, the NxSNMPRequest destructor must cancel its pending `m_followUp`. The GetAsync documentation notes that a handler which stops reading leaves the agent having seen one extra get-next.

Tests should check that a walk returns the same rows and errors as before, with the follow-up already sent before the handler runs. A mismatched Claim must return false and drop the follow-up. A reply that arrives before the claim must reach the claiming handler on the next turn. A timed-out follow-up must be refused. Destroying a request mid-walk must leave nothing outstanding.